The entropy gathering source doesn't match the formatting style the rest of the project uses. Function braces sit on their own lines, pointers and references are written `T *x` instead of `T* x`, short guards are split over two lines, and the include block groups headers differently. It also reaches the tick header through a `remoteshell/`-prefixed path, unlike the project's other includes. I want the file, and the `EntropySink` alias in its header, brought in line with the project style so formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

The file gathers entropy for a pool through an `EntropySink` callback. `kernel_random` loops on `getrandom` with `GRND_NONBLOCK` and retries on `EINTR`. If it comes up short, it falls back to reading `/dev/urandom`, and either way it returns the number of bytes it got. Small helpers feed the sink with raw struct bytes: `add_value`, `add_clock` (via `clock_gettime`) and `add_usage` (via `getrusage` and `sysinfo`). `entropy_gather_heavy`, `entropy_gather_light`, `entropy_gather_regular` and `entropy_tiny_clocks` combine these sources. None of that logic is at fault. The problem is purely presentation: the file is written in an older brace-on-new-line style with right-aligned pointers, and it disagrees with what the project formatter produces.

The fix is a reformat. Opening braces move onto the signature line. `unsigned char *out` becomes `unsigned char* out`, and `const T &value` becomes `const T& value`. Single-statement `if` bodies such as `if (n < 0 && errno == EINTR) continue;` and `if (got > 0) sink(random, got);` collapse onto one line. The `EntropySink` alias in the header gets the same pointer alignment so the two files read consistently. I'm deliberately not touching control flow, return values, buffer sizes (64 and 32 bytes) or the order in which sources are fed to the sink. The order matters because it decides which bytes reach the pool.

The include block also gets regrouped. The file's own header comes first, then the C++ standard headers, then the POSIX and system headers in alphabetical order. That alphabetical order swaps `sys/syscall.h` and `sys/sysinfo.h`, and it puts `base/tick.h` alongside `crypto/secure_clear.h` in the project group. None of these headers should depend on inclusion order, so moving the system headers below `<cerrno>` and friends is harmless. I'll still confirm the file compiles after the move.

The riskier piece is the tick header path. Switching from `remoteshell/base/tick.h` to `base/tick.h` only works if the build's include directories resolve `base/` the way they already resolve `crypto/`. That is probably the case given how `crypto/secure_clear.h` is included, but I need to check the build configuration. I also need to check whether other files still use the prefixed form, so the project ends up consistent rather than half-converted.

One quirk I'll accept: the formatter renders the sysinfo local as `struct sysinfo system {};` with a space before the braces. The `struct` keyword has to stay because `sysinfo` names both a function and a struct, and I'd rather keep the formatter's output than fight it with a suppression comment. I won't hand-tune anything else the formatter decides. The point is that running it again produces no further changes.

For verification, the object code should be unchanged apart from anything tied to line numbers. So the existing entropy and pool tests should pass untouched, and the formatter's check mode should report nothing for this file or the header. If there is a test that counts sink calls or bytes from `entropy_gather_light` and `entropy_gather_regular`, it is the right guard against an accidental reordering slipping in while lines move around.